The terminal hands notifications and photos to the mailer through the captures folder, and that hand-off is fragile. An employee name containing line breaks can add lines of its own to the mailer's three-line file. The files and the folder can be read by other users. A full disk or a power cut can leave a half-written notification where the mailer will pick it up. An unwritable folder either fails silently or complains at every mark. Marks must still stand. Each notification must appear whole or not at all and be retried later. The operator should be told once per failure, and leftovers from an interrupted hand-off should be cleaned up at startup.

Today `TextoNotificacion` glues the employee's name directly after "Empleado: \t" and follows it with CR LF, "Evento:  \t" and the date line. Whatever breaks the name contains go straight into the file the mailer reads. The registrar writes the entry and exit photos and the `.send` notification into `RutaCapturas()`. `Resultado` already reports any file it could not write in `fallosArchivo`, and the mark is kept anyway. Nothing re-creates the notification later, though. Nothing tells the operator. Nothing looks at what an earlier, interrupted run left in the folder.

The mailer expects exactly three CR LF lines. So the name has to be flattened to one line. I will replace every break with a space: CR LF counted as one break, plus lone CR and LF, tab, vertical tab, form feed, U+0085, U+2028 and U+2029. I prefer this to refusing such names, because existing rows may already hold them and the mark must still go out. The output should be fully fixed, so the test compares the whole string. It also checks the bytes written for an employee whose surname and first name both carry breaks: three line feeds, three CR LFs, and a first line that stays intact.

For completeness, each file gets written under a hidden temporary name (".<name>.tmp") and is renamed into place only once it is complete. The mailer then never sees a partial `.send`. When the write fails, the notification is kept in memory. A timer with `kReintentoMs` retries it, and `reintentarAvisos()` returns how many are still pending. The first failure goes through a callback set with `setAlFallarArchivo`, so the terminal window can show it. Later failures stay quiet until the pending list empties, and after that a new failure is reported again. I want this instead of a message at every mark: the keypad must keep answering, and one message is enough to send someone to fix the disk.

At construction, the registrar sweeps the folder. A complete temporary notification, with all three lines ended, gets published, because it was committed before the cut. If its photo is missing, an empty photo is published beside it. A half-written temporary notification is removed, together with its photo. Photo temporaries are removed, and so is a stamped photo whose notification never started. A published `.send` that a power cut truncated is removed along with its photo. The marks' own photos, such as "7e.jpg" or "emp3e.jpg", are left alone. The folder and every file should end up owner-only. That holds even when someone else created the folder with the usual 0755, and when the folder vanished and had to be made again.

The registrar's header grows these pieces. The window wires the callback, and the window-level tests check that an unwritable hand-off is shown only once. The test file needs `sys/stat.h` for a small `Modo` helper that reads the permission bits, plus `Leer` and `Escribir` helpers.

The tests pin down each case. To simulate a full disk, the temporary name is a symlink to /dev/full. After that, no `.send` may exist, not even as a dangling link, the mark still stands, and exactly one message is raised. Once the link is gone, a retry publishes the file. For an unwritable folder, a plain file sits where the folder should be, which blocks writes even for root. Two marks produce one message and two pending notifications. When the folder returns, both notifications and both photos appear oldest first at 0600 inside a 0700 folder. Putting a plain file where the folder should be again yields a second message. The leftovers test compares the exact surviving list and counts the hidden files too.